Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example one-line lambdas, long assertion messages and the packed WAV header table in the desktop tests. Include blocks are also grouped and ordered inconsistently. As a result the formatter would rewrite these files, and any formatting check fails on them. Please bring the affected test files into line with the formatter's output so the tree is clean again. Test behaviour must not change at all.

The desktop test file and a handful of other test sources read as if they were written without the formatter being run. In the desktop tests, `unistd.h` sits among the standard headers after the Qt block. The formatter's grouping wants it next to `gtest/gtest.h` in the first block. Elsewhere, quoted includes such as `support/raises.h` and `support/record_lines.h` are out of alphabetical order, and one file has a blank line that splits `gtest/gtest.h` from `sys/stat.h`. The body of the code has many lines that overflow the limit: the `MouseDown`/`MouseUp` lambdas in `TestForm`, the `hit` lambda, the assertion with "a child is cut off at its frame's edge", and the `writeWav` header array with its trailing stream write.

The point is simply that these lines are not what the formatter produces. Nothing is functionally wrong. The cost is noise, because the next person to run the formatter on these files gets unrelated churn mixed into their change, and a format check in CI would flag them. So I want to run the formatter with the project's existing settings over the affected test files and accept its output as-is.

I could hand-wrap only the worst lines. I could also loosen the column limit so the current code passes. Hand-wrapping would likely still disagree with the formatter in small ways, such as where `<<` continuation lines break, how the `support::raises` call with a lambda argument gets split, and how braced initialisers spread one element per line. That would only move the problem. Relaxing the limit would change the style for the whole project to suit a few files. Taking the formatter's output keeps one source of truth. That includes the places where it chooses one element per line, as in the `buttons` array and the WAV header table.

What I have to be careful about is that nothing changes meaning. In `writeWav` the eleven header words must stay in the same order with the same values and comments, so the file still has a valid RIFF/WAVE header. The 441000 bytes of silence must still be streamed after it. The lambdas use the comma operator to push a log entry and record the `MouseArgs`. Splitting them over lines must keep that single expression intact. The streamed failure messages must stay attached to their `EXPECT_EQ`. Reordering includes is harmless here, because `unistd.h` and `sys/stat.h` are system headers with no ordering dependency on gtest. The quoted support headers are probably independent as well, but that is worth a glance once the tests compile.

Other files need the same treatment. These include the screen-fitting test with its `widest` helper and the loop over screen sizes, and the headless platform's `message` override. They also include the Qt file-dialog language test, the developer-runs test with its stage-button array, and the user-settings test, whose case table gets one case per line. I'll keep the pass limited to formatting and touch no logic, so that anyone reviewing it can see it is mechanical.

No new test is needed. What should hold afterwards is that the whole suite compiles and every test passes exactly as before. That covers the desktop hit-testing, mouse release and dialog cases, the sound-channel test that depends on the generated WAV, and the settings cases. A formatter run in check mode over these files should report no differences.